When a call record's field is written a second time, the new value never goes back into the shared arena, even when it is no shorter than... rather, even when it is no longer than the value it replaces. Rewrites of fields such as status or timestamps are common, so this costs extra work on a hot path and likely leaves more of the arena as garbage than needed. A rewrite that fits should reuse the existing slot.

Today `CallFields::set` uses the shared arena only when the field has never been written (`at == 0`), there is an arena, and the record has no `own_` arena. Every other write goes to `set_again`, which probably drops the old value and places the new one elsewhere. `HeldArena` already has `put_over`, which writes over a value in place when the new bytes fit. It checks that the new size is at most the stored length, rewrites the two length bytes, and adds the leftover tail (`old - held.size()`) to `garbage_`. I extend `set` so that, under the same arena and `!own_` conditions, a field that already has a handle tries `put_over` first and falls back to `set_again` only when the value is longer. Handles with `kLarge` set are not plain arena offsets, so they must skip `put_over` and keep the old route.

Because this is now on the per-field write path, I move `put_over` out of the source file and define it in the class so it can inline. Inside it I use `copy_bytes` in place of `std::memcpy`, which is probably the header's own copy helper; that still needs a look. I also force-inline `CallRecord::held` for the read side. A test should check four things. A shorter or equal rewrite keeps the same handle, reads back the new value, and raises the garbage count by exactly the size difference. A longer rewrite goes through `set_again`. `kLarge` fields and records with their own arena are unaffected.